When OK is pressed on the FTP upload settings page, it writes the pinned server-certificate fingerprint as if it were an ordinary control value. On a settings file that has no fingerprint, this adds an empty fingerprint key even though nothing was pinned. The key should be written only when the Test window has actually pinned a different certificate. Otherwise the file should be left as it was, so that OK stores exactly the keys the page owns.

Also, the FTP directory browser ignores the configured FTP timeout. It should use the same timeout as uploads.

Today the constructor of CMyPropertyPage2 binds twenty upload options into m_keys as a section name plus a key string. One of those bindings is FTPCertificateFingerprint, pointed at m_strFingerprint. Because m_keys writes everything bound to it, pressing OK always writes the fingerprint. With a fresh file it writes an empty string, and the sheet test's list of keys the upload page stores carries "UploadOptions/FTPCertificateFingerprint" with "". Separately, FtpSettings reads FTPTimeOut by section and string, but OnBrowseDirectory fills the FtpBrowseSettings request with host, port, user, password and proxy and never a timeout. The browser therefore probably falls back to whatever the request defaults to, not the user's setting.

The root of the fingerprint problem is that it is not a control's value. No widget shows it. It changes only when the Test window pins another certificate. Treating it as a bound key makes the page claim it, which clashes with the round-trip test I want over the whole key table. That test requires each page to bind exactly the keys the table assigns to it, and requires the file after OK to equal the file before it. So the fingerprint must leave the page's bindings, and in the table it probably ends up with no page.

I considered writing it unconditionally in an apply override, but that brings back the empty key on a fresh file. Instead, opened() reads the fingerprint from the file with ReadSettingString, so every opening starts from what the file holds. The new apply() writes it with WriteSetting only when m_strFingerprint differs from the file. A missing key reads back as empty, so an unpinned page leaves it missing. The return is CSettingsPage::apply() && stored. Because stored is computed first, the base apply always runs, even if the fingerprint write fails, and that failure still turns the result false.

While touching the bindings, I move them to the typed key catalogue through a namespace alias k = keys::UploadOptions. The timeout reads, both in FtpSettings and the new request.timeout in OnBrowseDirectory, go through ReadSettingInt(keys::UploadOptions::FTPTimeOut). That way the key's default lives in one place. The label array becomes QLatin1String values so the QLabel gets a QString built straight from them, which is a small cleanup with the same text.

On edge cases: if the Test window pins a certificate and the user then cancels, nothing is written, because apply never runs. If the pinned value equals the stored one, no write happens, so the file is untouched. FtpSettings still hands m_strFingerprint to the live test settings, so a pin made during this opening is used by later tests before OK. I should still check that the Test window's pinning path keeps updating m_strFingerprint.

Other places have to move with this. The first-start writer's writtenByAPage should rely on the table's page field, not a special case. The key table must no longer attribute the fingerprint to the connection page. The page-case list in the sheet test loses the fingerprint entry. The tests should establish three things. First, OK on a fresh file stores no fingerprint. Second, a pinned fingerprint is written once OK is pressed and survives an unchanged reopen. Third, every page key round-trips unchanged through its page and its reload group.